The monitor panel, the service page and the setup wizard's Mac step each look up the service host through a global accessor instead of being given it. That hides the dependency and makes these views hard to build against a particular or fake host in tests. The page table's builders should take the host from the window and hand it to every view that needs it.

Today the page table builds pages, panels and the wizard from a JobStore alone. MonitorPanel connects to serverStateChanged through ServiceHost::current(). SetupWizard::makeStep passes ServiceHost::current() to MacStep. The ServicePageModel comment says it keeps "the one host, as it was at construction", which suggests it also reads the global. The cause is just that nothing carries the host down. So I add a ServiceHost pointer to page, panel and wizard, and thread it on through AdminPages::make, ServicePage, MonitorPanel and SetupWizard. I use the same QPointer-capture pattern the store already uses in the PageHost factories. A factory runs again on every visit, so it has to survive the host going away. SetupWizard keeps it as a QPointer member.

The local named host in those builders now clashes with the new parameter, so I rename it to made. The host may be null: MonitorPanel only connects when it is non-null. MacStep and ServicePageModel, and any other callers of these constructors, such as the window and existing tests, still need checking and updating. A test should show that a host handed to the builders reaches the views, and that a null host is tolerated.